Many game test files each carry their own identical copy of a small helper that checks whether any log line contains a given text. The check should live in one place on the test harness, so every test asks the harness directly and the copies go away.

Today this three-rocket test file defines a file-local LogHas(h, text). It walks h.LogLines() and returns true as soon as some line contains the text as a substring. The stair, quiz, falling-block, high-shot, trump-memory, air-ride, start-up and minigame-runner tests each define the same function. The start-up copy differs only in its variable names. Keeping that many copies in step is busywork, and any fix to one has to be repeated in all of them. The harness already owns the log, so the query belongs there as a member, h.LogHas(text).

Here I delete the local helper and change the one call in AFailedLoadEndsWithNobodyWinning, which checks "bom11.wav", to h.LogHas("bom11.wav"). The member has to keep the current meaning: a substring match on any line, not an exact line match. It also has to work on a const harness, because the old helper took a const GameHarness&. The GameHarness class needs the new method, and every other file has to switch at the same time, or a leftover local LogHas could collide with or shadow it. The existing failure-path assertions still cover the behaviour.